The history dialog reopens at whatever width and height were saved last time, with no checks at all. If that size came from a larger monitor, or from one that is no longer connected, the dialog can open bigger than any screen that is still present, or smaller than it is allowed to be. The saved size should only be used when it still fits the current screens; otherwise a sensible size should be used.

Right now the constructor of CHistoryDialog reads HWinWidth and HWinHeight. If the width is positive, it calls resize with the raw values. showEvent then resizes again, subtracting the frame margins from the stored outer size. Neither step checks the values against the dialog's minimumSize or against the screens that are available. A stale profile entry therefore produces a window that is too large or too small. The main frame and the study-state dialog have the same problem, and all three should go through one shared helper. The plan is a FitSizeToScreens(requested, minimum, fallback) function in platform/ScreenFit. It returns the requested size if that size is acceptable, and the fallback otherwise. The alternative is clamping inline with boundedTo against the primary screen, which CMainFrame does today. I am not using that here because it only looks at one screen.

In the constructor the fallback is the dialog's current size(). In showEvent the stored size is an outer size, so I add the frame to both the minimum and the fallback, fit the size, and then subtract the frame again. This keeps the comparison in outer coordinates, the same as CStudyStateDialog does with m_frameExtra. Edge cases to handle are a zero or missing height when the width is positive, and frame margins that are zero before the window handle exists. Tests should check that an in-range size is kept unchanged and that an oversized or undersized one falls back.